The album-read benchmark reports the host's wall time for opening a 200-picture album. That figure now includes the link's pauses between status polls, so it no longer tells us how much work the host itself does during the read. We want the benchmark to also report the host CPU time spent on the read, as its own record line alongside the existing wall and modelled figures. That way the run-all table can separate real host cost from waiting. The header comment should explain what each read figure means.

In BM_ReadAndShow200 each iteration power-cycles the emulator and turns on the device model. It then times OpenStore with steady_clock into readWall, and adds the change in modelledSeconds into modelled. The records give the per-iteration averages. steady_clock measures elapsed time, so any sleeping the link does while it waits between status polls ends up in album200_read_host_ms. Looking at the emulated setups elsewhere, which set the flash poll interval to zero because the emulated flash is never busy, those pauses are probably real sleeps in the flash handling. So the wall figure mixes waiting with work.

I don't want to change the wall figure, because run-all.sh already tables it and it is honest about the latency a user feels. Instead I'll add a readCpu accumulator. I'll take std::clock() just before OpenStore and add the elapsed clock ticks divided by CLOCKS_PER_SEC right after it returns, inside the same window as t0 and t1, so the two figures cover the same span. Then I'll record album200_read_cpu_ms with the same "%.1f" format as the wall figure. std::clock counts process CPU time, which is what I want, though on some platforms it behaves like wall time and its resolution is coarse. Averaging over n iterations helps with the resolution.

I also need to reword the header comment so it describes the three read figures. run-all.sh probably needs a look, to decide whether the new record line gets its own column. When it runs, the CPU figure should come out no larger than the wall figure for the same read.